When a reminder (Mahnung) is recorded in the invoice book, nothing refuses a level the invoice has already reached. Two programs working at once could each record and send the same level. Recording should refuse any level not above the stored one, naming the invoice, its current level and the date of the last reminder.

In `Rechnungsbuch::mahnungBuchen` I look up the stored state `s` for each entry `e`. It already refuses an invoice that is cancelled or is a Stornorechnung, then copies `belegart` and `waehrung` into `e` and queues it in `hier`. What the stored `mahnstufe` says is never compared with the requested `e.mahnstufe` at this point. The dialog and the command line probably pick the next level from an earlier reading, but between that reading and taking the lock another process can record the same level. Only the check made here, under the lock, can be trusted.

So right after the Storno check I refuse when `e.mahnstufe <= s->mahnstufe`. The message names the number, the current level and `datumDeutsch(s->letzteMahnung)`. I use `<=` and not `==` so a lower level is refused too. A test should record level 0, then record level 0 again through the book, and expect this refusal with the level and date in the text.